The model-list test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments in the expected-case tables, long assertions that are wrapped by hand, and string concatenations that break after the operator. This noise hides real edits in reviews and fails any formatting check. Please bring these tests, and the other test files with the same drift, in line with the configured style. The assertions and the values they check must stay exactly as they are.

Right now this test file is laid out by hand in ways the formatter no longer produces. In the `cases` table of `EntriesAreCompletedFromTheirRowsInTheOrderAsked`, the trailing comments are padded into one aligned column. In `UserTextsAreLiteralsWithQuotesDoubled`, two `EXPECT_EQ` calls on `ModelsFilterCondition` and `ModelsOutsideCategoriesCondition` are split, with the expected string on its own continuation line. Under the current configuration, trailing comments get a single space instead of alignment, and these calls fit on one line. The other test files drift the same way. Their concatenations break with `+` at the end of the line rather than at the start. Some calls that now exceed the limit are left on one line, and `GroupTitles` is a one-line body spread over four lines.

I will let the formatter rewrite the files rather than touch each spot by hand. That keeps the result identical to what anyone gets by running the tool, so the check stays clean later. Hand-aligning the comments again would only be undone on the next run. The risk is small but real. Inside the string literals I must make sure nothing changes: the doubled quotes in `'%it''s%'` and `'%y''%'`, the Cyrillic texts in the other files, and the pieces of the long `kCreateQueries` SQL string, which only move under one another. Adjacent literals joined across lines still concatenate to the same text, so only their indentation shifts.

No logic changes, and the expected values, comments and case order stay as they are. So the test that matters is simply that the whole suite still builds and passes unchanged. A second run of the formatter over these files should then leave them untouched. The files not listed here probably need the same pass, so I will run the tool across the whole test tree instead of trusting that only these drifted.